When a read by record pointer or by file position finds nothing, the record file still treats the previously read record as current. A following put() or erase() then quietly changes or deletes that earlier record. A failed read should leave no record current, so those calls fail with RecordNotAvailable. The caller's buffer should stay unchanged.

Today get_pointer returns RecordNotFound when the pointer is 0 or less, or when read_by_rowid reports the rowid as not found. It also returns early if read_by_rowid itself fails. None of these paths touches the current-record state, so pointer() still returns the old record and put() or erase() act on it. reget(position) has the same problem. It rejects a non-digit or overflowing position with RecordNotFound before calling get_pointer. Through the relation and file managers this probably means an Update or Delete after a failed read writes to the wrong row. I'll call forget_current on every failure path, including the reget parse failure. I won't clear the buffer the way get(key) does, because the caller's edits should survive. I'll document this in the header.

The tests need to cover pointer 0, the pointer of a deleted record, reget("0") and reget("junk"). After each one, pointer() should be 0, position() should be "", the buffer should be unchanged, and put() and erase() should return RecordNotAvailable. The record count and the earlier record should stay as they were. At the manager level, Update and Delete should report Record Not Available (33) and leave the data on file untouched.